The sample-peak limiting stage in LimiterEngine handles the safe peak limiter one frame at a time. For every sample it copies channels into a small array, calls the limiter, and then pushes each result through the lookahead pad. This per-frame overhead is wasteful on a hot audio path. The stage should handle whole chunks at once and still produce bit-identical output and per-frame gain reduction.

Right now limitSamplePeaks loops over count samples. For each one it builds a two-element frame from wetChunk and derives the peak ceiling from safeCeilingChunk (via safeCeilingFor when truePeak is on, otherwise minus ditherHeadroom and 1e-6). It calls safePeakLimiter.processFrame and throws away the delayed ceiling. It then runs each limited sample through lookaheadPad[c].process and stores the smallest channel gain in safeGrChunk. None of that work crosses samples except the limiter's state and the pad's delay, so it can be split into passes. First I rewrite safeCeilingChunk in place with the peak ceiling. Then one safePeakLimiter.processBlock call works in place on the wet channels and writes the smallest gains into safeGrChunk. Finally lookaheadPad[c].processBlock runs over each channel.

Overwriting safeCeilingChunk is probably fine because nothing after this stage should read the raw safe ceiling again, but I still need to check guardTruePeaks and the later stages to be sure. processBlock has to run in place, since input and output are the same buffers. Its input delay must read the run before writing it, and the gains have to be computed before the delay pass overwrites the samples. A test should check that blocks of mixed sizes, processed in place, match frame-by-frame output and smallest gains bit for bit. It should cover mono and stereo, with link both fully on and partial.